When printing a report fails, the user is told nothing. The printer may fail to start, a page file may be unreadable, or the PDF file may not be writable, for example because its folder does not exist. Any of these quietly returns false, and the user cannot tell a failed print from one they cancelled. A failed print should show a "Print Error" message that names the cause. Declining the file dialog should stay silent.

Today PrintPageFiles and its helper PaintPages return false on every failure path with no message. One path is when painter.begin on the device fails. Another is when PageImage::Load gives nothing for a file. The last is the final WriteFileAtomically of the PDF buffer to the destination. The caller only sees false, which is also the result when the user declines the file. I want one small local helper that shows a "Print Error" box with "The report could not be printed: <cause>." and returns false, so each failure site becomes a single return. I won't push the message up to the caller, because only these sites know the cause. For the write case I need the text of the underlying error, so I'll pass an error string out of WriteFileAtomically. Whether it already offers such a parameter or needs one still needs a look. The message will be the destination path followed by that error. The path where the user declines the file must stay silent. The header comment on PrintPageFiles also needs updating to promise the message box.

For the test I'll set the shared printer to PDF output and have the scripted file dialog return a path inside a nonexistent folder. After Print, Close should return false. The test should check that exactly one message was shown, that its caption is "Print Error", and that its text starts with "The report could not be printed: " followed by that path.